When a package table is merged into a content table, fields are matched by position and the value is converted to whatever the target field is. That silently damages data. A package that declares a memo field as text brings its memo pointers (such as "        39") into the article text. Numbers lose decimals when rounded. Text longer than the target field is cut. Dates or numbers become text. The merge should only accept a field of the same kind as the target's, and store every value exactly as it was. Otherwise it should fail with a clear Indonesian message that names the column and the tables.

Today `CopyFieldValue` converts by the kind of the source field, whatever the target is. Numbers go through `assignDouble` into any numeric target, or into any other target as their trimmed text. A memo going into a non-memo is assigned as its trimmed text. Everything else is assigned as text. None of these paths checks whether the stored result equals the input. So a rounded decimal, a truncated string, or a memo pointer written into a memo column all pass as success. The installer's `layoutDifference` compares names for a merge source and lets the types vary, on the assumption that "the merge converts between types". That assumption is the root of the problem.

I want one rule in one place: `MergeFieldMismatch(source, target)`, working on `FieldInfo`. It returns an empty string when the source field may go into the target field. Otherwise it returns a reason such as "teks tidak dapat dipasang ke memo tanpa mengubah isinya". The rule accepts three cases: the same type, text into text (C or V), and number into number (N F B I Y). Everything else is refused. A memo declared as C is the case that matters most.

I could widen the type comparison in `layoutDifference` alone, but `MergeTableById` is also called on its own. So the rule lives in the merge code, is declared in the header, and is used in two places. The installer calls it from `layoutDifference` for merge sources, so the check runs with the other checks before anything is installed. `MergeTableById` calls it before the first record is written, so nothing is written when a mismatch is found. Its message names the column and both tables, for example "Kolom 2 (X) tabel paket BERITA bertipe C, kolom 2 tabel DFBERITA bertipe M: …".

The kind check cannot cover everything, because widths and decimals may differ. A package may declare text wider than the installed table, and that should still be accepted. The check has to happen per value inside `CopyFieldValue`. For text targets, I compare the trimmed stored string with what was given, and refuse with `ErrorFieldWidth` and a message like "\"…\" (18 characters) does not fit the field of width 10". The same comparison also catches characters the target's code page cannot spell. For numeric targets, I compare the stored value against the source value, so 1.2345 into two decimals is refused while 1.5 becomes "1.50". A blank N or F stays blank. The header comments need to describe these refusals.

The test should be a table of source/target pairs. Accepted cases: a wider text that fits, narrower text, fewer decimals with nothing rounded, a whole number into I, memo into memo, and logical into logical. Refused cases: overflowing text, decimals that would round, a fraction into I, a memo declared as text, memo into text, number into text, date into text, and text into date. Each refused case should check the message fragment, and each accepted case the stored value.